A PSP file, or any other image, with zero width and a huge height such as 2147483647 is not rejected. It passes the pixel limit, and the loader then walks billions of empty rows. Such files should fail early with a clear "Invalid image size W x H." error.

Today the shared size check in TDorazadErGraphic::CheckImageSize only calls CheckPixelLimit. That limit multiplies width by height, so a width of 0 gives zero pixels and passes no matter how large the height is. The reader then runs its row loop over more than two billion rows, and each pass only sends notifications. Some readers, such as PCX and SGI, currently accept a zero-width file and return an empty graphic. Those tests have to change so that they expect the error instead.

I'll put the check in the shared CheckImageSize and not in each format. That way PSP, PSD, Targa, RLA, CEL and CUT all refuse non-positive dimensions before any rows are walked. Negative values already produce "Invalid image size", so I keep that same message form and format both values as 64-bit integers. For PSP, the test should pin down that width 0 with height 0x7FFFFFFF fails with "Invalid image size 0 x 2147483647."